A folder-by-folder scan still keeps a full source path, destination path and search record for every file it decides to copy. It also asks for the destination separately for each file. On trees with many files to copy, memory grows with long repeated path strings. The scan should keep the files to copy compactly, grouped by folder, and give the same results in the same order as before.

Today, when ReduceByFolder applies, FolderDone reduces each finished folder. For every file, it calls OnCalcDestinationPath with the file's name; for every file it keeps, it adds the source and destination pair to FileMap, moves the whole TDDSearchRec into Candidates, and pushes the path onto FilesToCopy. Scan then sorts FilesToCopy. Each kept file therefore costs a full source string, a full destination string and a record. I want each folder stored once, with only name, attributes and size per file. The destination becomes the folder's destination, taken from DirectoryList, plus the file name. This holds only if OnCalcDestinationPath with no file name agrees with the per-file answer, so the header comment has to say so. An empty folder destination still maps to "<no file match>".

A folder is entered into the new list only when its first file is kept, so folders with nothing to copy add nothing. A stopped scan must hand out an empty list, and every Scan starts from an empty one. Candidates, FileMap, FilesToCopy and FileList stay empty on this path. The copy code therefore needs count and index accessors that serve both kinds of scan, and the lookups of attributes and size now go through those accessors. A test should confirm that the copy list comes out in candidate order with the right sources, destinations and sizes, and that it is empty after a stop.